The effect asks the host for its process level on every block, which is a call into the host from the audio thread each time, even when nothing waits on the answer. An offline block also makes the effect forget its thread as an audio thread, so host automation arriving between offline blocks on a render or pool thread is treated as user-interface work that may block. Real-time blocks should make no host call unless idle work is pending. Any thread that processes blocks should count as an audio thread between blocks, except the host's user-interface thread.

Today `IsBlockOffline` calls `getCurrentProcessLevel()` for every block. It falls back to the user's setting, the thread and the render pace only when the host does not say. `CProcessCallScope` then splits on the result. A real-time block adds its thread to `m_AudioThreads`. An offline block calls `ForgetAudioThreadIfCalling`, because an offline render may run on the host's user-interface thread. That rule mixes up two questions. A dedicated render or pool thread that renders offline gets forgotten, so automation the host sends on it between blocks is no longer marked as audio-thread work and may wait on locks. Meanwhile every real-time block pays for a host call whose answer matters only when an offline block would wait for the idle side.

I plan to key remembering on the thread, not on the block. Every thread that processes a block is remembered unless `IsUserInterfaceThread()` is true. A host that renders on its user-interface thread therefore keeps that thread as user-interface, and the header comments need to say so. For the level I first compute what the effect can tell by itself: the setting, the thread, or a faster-than-real-time pace. If that says real-time and `IsIdleWorkPending()` is false, I return false and ask the host nothing. Otherwise I ask the host. While work is pending I ask on every block, since an offline block then waits for the idle side and the answer must be fresh. When nothing is pending I ask once per thread and cache the answer in two new atomics, the level and the thread it was given on. I considered caching once per instance, but pool hosts move an instance between threads, so the cache is per thread. A host's explicit answer still takes precedence, and an unknown level falls back to the effect's own finding.

The cache must not outlive a change of state. In `NoteDispatcherThread` the cached thread is cleared on `effMainsChanged`, at both suspend and resume, so the next block asks again. The dispatcher's forked-child restart of the idle worker should follow `IsHostThreadRequest()`, which now decides who counts as the host side. In `AQVX2`, `EnterIdleSideForOfflineBlock` waits for a bounded time only while an update is pending and otherwise only tries. Its header and the threading notes in the other files need matching wording.

Tests should check several things. A real-time block with no pending work makes no process-level call. Pending work makes every block ask. Offline-by-itself blocks ask once per thread and again after suspend or resume. An offline block on a pool thread leaves that thread remembered, so a `setParameter` there between blocks counts as an audio thread. A block processed on the user-interface thread never adds it.